The listing pages escape a link for every row, and each byte goes through an out-of-line call to the keep predicate. That keeps those pages slower than they need to be. Appending percent-encoded text should cost no per-byte function call, while producing the same output.

Today AppendPercentEncoded is defined in the source file and takes keep as a plain function pointer, bool (*)(unsigned char). The loop around it is already tight: it appends runs of kept bytes in one piece and writes %XX in upper-case hex for the rest. But the compiler cannot see through the pointer, so every byte costs an indirect call. AppendLineURL passes keptInLineURL for every row of a listing page. I will move the body into the header as a template on a Keep callable taken by const reference. That lets a lambda be inlined, and the definition here goes away. A simpler choice would be to make keptInLineURL inline, but that does not help, because behind a pointer it still cannot be inlined.

AppendLineURL will then fill a static 256-entry table from keptInLineURL once and pass a lambda that reads it. PercentEncode keeps its pointer signature. Callers that still pass a function pointer should still compile through the template, though that probably wants a quick check. A test should pin down that the output is byte-for-byte unchanged: upper-case hex, kept runs passed through, the empty string, and text that starts or ends with a byte that gets escaped.